When we read a byte from the transmitter, any byte that arrives is taken as the reply, even one that reached the port sooner than the reply could have. Examples are line noise, a stray "K", or an echo. Such a byte is silently accepted as the value, and the read is not flagged as disturbed. Write confirmations have the same problem. A read also waits forever with no sign to the operator when the transmitter stops answering. We want replies that are physically too early to be discarded and counted, so the read counts as disturbed. When a transmitter stays silent past the reply time-out, the operator should be told while the wait continues.

Right now `leggi_carattere` waits with no bound for one byte, and `prendi_in_buffer` appends every byte it takes. `attendi_conferma` only stops and restarts `Timer1`. Nothing knows when the request went out, so a byte that was already on its way, or one that arrived during the request's own transmission time, is accepted as the reply. At 2400 baud a reply cannot arrive before the request bytes and the reply bytes have crossed the line. I'll compute that earliest moment before sending, as now plus (request + reply bytes) × byte time, less a small clock margin. That way a reply that comes as early as the line allows is never dropped. Bytes taken before that moment are counted in `anticipati_` rather than buffered. The byte-time constant moves from `Conversazione` to `PortaSeriale`, because the port needs it too.

I'll put the reset in one helper that sets the threshold, clears the count and stops `Timer1`. `attendi_pronto`, `leggi_carattere` and `attendi_conferma` call it. `attendi_pronto` passes 0, so the "K" announcement is never filtered. `leggi_carattere` gets an optional bound. When a bound is given, `Timer1` runs, and the `Carattere` completion also ends the wait once the timer has expired, not only when `congedo_` is set. With a bound the wait ends with an empty buffer, and `Conversazione::risposta` tells the two empty cases apart by checking `aperta()`. On a time-out with the port still open, it shows a "transmitter silent" note and waits again with no bound, then clears the note. `leggi` marks the conversation disturbed when `anticipati()` is above zero. Both `Conversazione` constructors now need the window.

Tests should pin down several things. A byte injected before the threshold must be dropped and counted while the later byte is returned. A byte at exactly the earliest possible time must be accepted. A silent transmitter must produce the note and then a normal read. Closing the port during the bounded wait must still throw. The simulated transmitter probably needs per-address delays to drive these cases, and its `emetti` path probably needs a look.